In Unparse Advanced, a delimiter pattern with a very large run count, such as "[abc][99999999]", is fully expanded into a delimiter list before the unparse starts, even when the range covers only a few lines. That wastes memory and time and may hit the size limit for no good reason. The unparse should build only the delimiters the range can actually use. The result must stay the same, and the whole pattern must still be checked for validity and size.

Today ExpandDelimiterPattern takes only the pattern lines. It collects the runs, checks the total against the size limits, reserves room for every line and appends each run in full, so a run of 99999999 becomes that many strings. Unparse Advanced then takes the delimiters the dialog already expanded and passes them to TTSUnParseEx. I will give ExpandDelimiterPattern a maxDelimiters argument, where a negative value means everything. It keeps the size check on the whole pattern, so a pattern that is too big as a whole is still refused. Only the expansion loop stops at the cap. Unparse Advanced will expand answer->delimiterRules itself using a cap taken from the range's line count. The dialog's answer probably needs to carry the raw rules for this, so that part needs a look.

The cap comes from DelimitersUsedAtMost, which gives twice the line count and clamps negative counts to zero. My reading is that an unparse of n lines uses at most 2n delimiters from the start of the list. Cutting the list off there should leave the output unchanged, and the test has to show that. It should check that a cap of 0 still validates but yields nothing, and that 4 delimiters for 2 lines produce "<a>abc<b>". A large "y" tail passed straight to TTSUnParseEx should also change nothing beyond the first delimiter. Two more checks belong in the test: a small pattern under a generous cap expands in full, and an oversized pattern still throws TError at cap 0.